There are two copies of the same list-splitting loop. One splits colon-separated directory lists. The other, in the desktop-entry code, splits semicolon-separated ID lists. The only difference between them is the separator. I want a single shared routine that callers can give any separator to. Behaviour must not change: empty entries are still skipped. This way a fix to one split cannot miss the other.

Today `SplitDirs` reads a string with `std::getline` on ':' and drops empty pieces. It is used for `XDG_*_DIRS` and their defaults, for `XDG_CURRENT_DESKTOP`, and for `PATH`. The desktop-entry code has its own file-local `SplitList` that does the same thing on ';' for the MIME association ID lists. I'll keep one function with the separator as a parameter. It goes in the shared file and takes the name `SplitList`, because it is no longer only about directories. The local copy goes away, and every caller passes its separator explicitly. That means ':' in `XdgDirs`, `CurrentDesktops` and `SearchPath`, and ';' in `FindHandler`'s `tryIds` and in the Removed Associations loop. I'd rather not keep `SplitDirs` as a wrapper. An explicit separator at each call site reads clearly, and a leftover wrapper name would hide which callers use which separator.

The header declaration and comment change to match. I should search for any other remaining `SplitDirs` callers. A test should cover these cases: leading, trailing and doubled separators produce no empty items; a string without a separator returns one item; an empty string returns none; and ';' splitting leaves ':' inside items untouched.